The library's half-away-from-zero rounding of a double to int branches on the value's sign. Chrominance values are positive or negative at random across a picture, so this sits badly in the per-pixel colour loops. It should run without that branch and round exactly as it does today.

RoundToInt currently picks value - 0.5 or value + 0.5 depending on whether value is below zero, then hands the sum to TruncToInt. For luminance the sign is always non-negative, so the branch is predictable. Luminance is probably moving to a rounding-and-clamping path anyway. Cr and Cb, though, flip sign with the picture content, so the comparison is likely to mispredict inside ToCentredYcc for every pixel. Adding std::copysign(0.5, value) gives the same offset without a data-dependent branch, needs only <cmath>, and keeps TruncToInt's handling of out-of-range input.

The one case where the two forms differ in intermediate form is negative zero. The old code treats -0.0 as non-negative and adds 0.5. copysign gives -0.5. Both truncate to 0, so the result is unchanged, and the comment should say so. A test should compare the new form with the old expression for exact halves of both signs (±0.5, ±1.5, ±2.5), for ±0.0, for values just either side of a half, and for large magnitudes that reach TruncToInt's limits.